The test suites set up a throwaway environment in two different ways. Some widget tests use a "live workspace" folder; others build a temporary home and scope it by hand. There are also two separate fake prompters that do the same job. Because of this, the widget tests don't run against the same isolated home layout as the rest of the suite, and each new test has to pick between helpers. I want every widget test (activity area, filing flow, filing confirmation, provenance inspector, and the hand-built one) to use one private-home setup and one scriptable prompter. Test files should sit in that home's downloads folder.

Today these tests declare a `test::LiveWorkspace live`. They write files with `live / name`, build paths from `live.folder()`, and attach the workspace with `live.start(w)`. Another suite does the same job differently: it holds a `TempDir home` plus a `ScopedHome scopedHome{home.path()}` and pairs them with an `AnsweringPrompter`. The widget tests use a `test::FakePrompter` instead. That gives us two isolation mechanisms and two prompter fakes with overlapping behaviour. Each test author has to know which one is right, and tests that look alike can end up with different environments.

The fix is to standardise on a single private-home helper. It stands up an isolated home, exposes its downloads folder through `downloads()` (usable both with `/` and via `.path()`), and attaches a workspace through `start(w)`. I prefer this over extending `LiveWorkspace`. The home-based setup matches how the application resolves its locations, for example `Workspace::libraryFile()`, which the activity test opens before creating the workspace. That path probably derives from the home, so redirecting the home, rather than just picking a folder, is what actually keeps the library file private.

Member and local ordering matters. In `FilingConfirmationTest`, the home member has to be declared before `Workspace w`, so that any home-dependent paths are already redirected when the workspace is constructed. The same applies to the inspector fixture and to the local variables in each `TEST`. `EmptyHistorySaysWhereItStarts` never calls `start`: it only needs the home to exist so that an empty history describes a private location. The records test seeds the `Library` before `Workspace w` exists and calls `home.start(w)` afterwards, and it still needs to keep that order.

For the records test, I build every item and destination from `home.downloads().path()`. This includes the relative places such as `Filed/Documents` and `.local/share/Trash/files`, so the expected layout keeps its relationship to the scanned folder. The flow test's expectations follow the same pattern: the file lands under `Filed/Documents/report.txt` inside downloads and comes back to `report.txt` after undo. The confirmation test expects `Tarnwick Archive/a.txt` in the same folder.

Switching to `AnsweringPrompter` means it has to support what these tests rely on. They read `asked.front().prompt`, including its `escapeButton`, and call `answer(int)`. Those uses need checking against its current interface. If something is missing, I extend the prompter rather than keep two fakes. After every caller moves, `LiveWorkspace` and `FakePrompter` can probably be deleted from the shared test helpers, but other suites may still use them, so that needs a search first. The suite that hand-rolls `TempDir` and `ScopedHome` collapses to the new helper too.

The assertions themselves should not change. The empty history should still explain where it starts. Rows should offer undo only for moves that can be taken back. Filing by type should move the file, clear the selection and journal one record, and undo should restore the file and mark the row "Restored · ". Cancel and Escape should move nothing. Those checks passing unchanged under the new environment is the proof that the swap preserves behaviour while isolating each test's home.